The C++ sources and tests are formatted inconsistently. Some single-statement loops and switch cases sit on one line and others do not. Some calls and conditions are wrapped early even though they would fit on one line, while others run long. Test case tables are laid out in several different ways. This makes reviews noisy, because any touch by an editor or formatter reshuffles unrelated lines. I want the design producer code, the plot list code and their tests brought to one uniform layout, with no change in behaviour, so that later edits produce clean diffs.

Right now the layout is whatever each author typed. In the test for the randomized producers, `reps` puts the loop body on the same line as its `for`, and the `DesignRandom` test does the same three times. The `default:` branch in `produce` has `ADD_FAILURE()` beside the label. In the known-seed case table, some entries are wrapped after the seed and others are not. Elsewhere, `EXPECT_THROW` calls and long `EXPECT_TRUE` conditions are broken across two lines even though a wider column budget would hold them on one. The library code has the same mix: `parcfordFromKode` and `groupCount` keep `case N: return ...;` on single lines, and `makeDesignWithGuards` keeps its short case bodies beside their labels.

The cause is simply that no single formatting rule was ever applied to these files. The fix is to run the project's formatter configuration over them and accept its output wholesale, rather than nudging individual lines by hand. Hand edits would drift again. One mechanical pass gives a result that can be reproduced and checked. The rules I am adopting are these: loop bodies and case bodies always go on their own line, while a short `if` whose statement fits may stay on one line, which is why most of the `fail(...)` guards in `checkDesignRules` stay as they are and only the longest one breaks. Calls and conditions are joined whenever they fit the column limit. An aggregate initializer that does not fit is broken one member per line. That is why several `Case` entries become four lines and the short ones stay on one.

I considered reformatting only the library sources and leaving the tests alone. However, the tests are where most of the inconsistent one-liners live, and mixing styles between a producer and its test defeats the purpose. So the producer tests, the plot list tests and the library files all change together. Other files in the project probably need the same treatment, and I will check whether they are already clean under the same configuration.

The edge cases are about making sure nothing semantic moves. The expected layout strings in the case table, such as the seed 12345 entry and the multi-line string concatenations for seeds 42, 1 and 5, must keep their exact characters. Adjacent literals that are split across lines still concatenate the same way. Brace-initializer reflow must not reorder fields: method, params, seed, layout. In the `PlotList` code table the eight `{kode, split, expected}` triples are only realigned into three rows. Joining the `LF1 -= 1` condition in the springer producer and the `exchangeAtRowEnd` guards in the random producers keeps the same operands and the same `==`/`!=` tests.

There is nothing functional to change alongside this. No signatures, includes or messages are touched, and the Danish error texts passed to `fail` are unchanged. The only follow-up is to keep the formatter configuration as the reference, so future edits are formatted the same way.

As for verification, the existing tests are the pin. `DrawsMatchTheStoredGenerator` must still yield {0, 0, 8, 2, 2} and the other recorded sequences. `KnownSeedsGiveKnownLayouts` must match every stored layout. `HopelessLayoutIsRefusedAfterTheAttemptCap` must still throw `EFsDesignError` and leave the list empty. The plot list tests should pass untouched in substance. Beyond that, running the formatter a second time over these files should produce no further changes. That idempotence check is what shows the layout is settled.